The fiscal link's internal state is open to anyone: the reply table, the outgoing fields, the failure reason and the retry count are public members. So the command code and the tests read and write them directly, and nothing stops a caller from corrupting the link between exchanges. The link should own that state. Callers should only be able to read it and to add outgoing fields. Tests still need a clear, marked way to set the link up as an earlier exchange would have left it.

Today EnlaceFiscal keeps pfRespuesta, pfCampos, pfMotivoFallo, pfReintentos and the rest above its private section. The command code does two things with them directly: PFAgregaCampo appends FS and the value onto pfCampos, and EjecutarAuditoria reads pfMotivoFallo and pfRespuesta. The tests poke them directly too. I want these members private. Read access goes through const getters such as Respuesta(), Campos() and Motivo(). The one write that production code legitimately does becomes AgregarCampo. Puerto() also becomes public.

Some tests really do need to plant state: a stale "viejo" slot, a leftover Nak motive, prior fields, or filling slots 0 through 30 with "x". For those I would rather add setters whose names end in ParaPrueba than use a friend declaration or a protected test subclass. The names make it plain that the program never calls them. Making the whole class friendly to tests would reopen everything.

This file only reads. In CamposYComandoEnElCable, UnEstadoIlegibleNoPasaPorExito and IntercambioFallidoEsFalsoAunqueElEstadoVacioPase, the direct member reads become Campos() and Respuesta(). The assertions stay the same. PFEstadoOK still receives the same table, now through a const reference, so it probably needs to accept a const TablaRespuesta. That needs a check. The tests should go on pinning down that the fields on the wire match Campos(), and that slot 0 reads "0" after an unreadable status.